Turning a JPEG a quarter turn currently crops it whenever its width or height is not a whole number of JPEG blocks. The partial row or column along one edge is cut off, so the user loses part of the picture just by turning it. The turn also needs to act on the photo as it looks on screen. A camera may have stored the photo on its side with any of the eight EXIF orientations, and a turn right must still look like a turn right. Every turn should keep all the pixels, never re-encode, and undo exactly when turned back.

Today `RotationJpeg::tournerFichier` moves the DCT blocks. When the picture's size is not a multiple of the block size, it trims the partial edge and reports `SansPerteRogne`. The existing test on the 50 × 33 Canon sample pins exactly that: after a right turn the height is 50 and the width falls somewhere between 18 and 32. `ActionsPhotoAffichee::rotationDifferee` turns this result into a note about the size not being a multiple of the blocks. From the user's side that is a loss that a rotation should never cause. The other gap is the existing orientation tag. The `EtiquettesGardeesEtOrientationRemiseA1` test suggests the current path resets the tag to 1 after moving blocks. If so, a photo a camera saved with orientation 6 or 8 would lose its stored turn and come out wrong.

The fix is to reason in terms of the view. First I compose the tag already in the file with the requested quarter turn. Then I choose between two routes. If moving blocks gives the result without losing partial blocks, I move them and reset the tag to 1. Otherwise I leave the pixel data untouched and only rewrite the orientation tag, and report a new issue, `ParOrientation`. I prefer this to re-encoding, which loses quality. I also prefer it to padding the picture, which changes its size. Rewriting only the tag keeps every byte of image data, and turning back restores the file byte for byte.

There are edge cases in the composition. A right turn on a photo tagged 8 lands on orientation 1, so no block move is needed at all. I report that as `ParOrientation` even when the blocks are full. With partial blocks, a transposition keeps them, so some of the eight starting orientations can still be done by moving blocks. The rest must go through the tag. For that case the test only requires that the result is not `Echec`, rather than fixing which route each orientation takes.

Several other places have to change with this. `ActionsPhotoAffichee` has to count `ParOrientation` as a success and show short notes that fit the bottom line. Everything that reads pixels now has to apply the EXIF orientation, or a photo turned by its tag would show up sideways. That covers printing, the slideshow decoder, album cells and HTML thumbnails. I am gathering the DCT-scaled decode and the orientation-aware reading and sizing into `ImageOrientee`. I am moving `tailleDecodage` out of `ChargeurPhoto` into it, and the reported original size becomes the size as seen.

The tests need synthetic photos for all eight orientations, with coloured corners that show which way up they are. A shared helper creates them with exiftool, so these tests skip when exiftool is missing.

Here the test must pin down two things. For the partial-block sample, a right turn reports `ParOrientation` and a detail. The image data is identical to the original and the tag reads 6. Both the reported size and the decoded size are 33 × 50. A left turn then restores the original bytes exactly. For each of the eight orientations, at 64 × 48 and at 60 × 44, I check the issue, the transposed size seen, and the corner colours after one right turn. I check the corners again after a left turn back, and after a second left turn. That proves the turns act on the photo as seen and chain correctly from any starting tag.